When a stored quick reply or soft-button text is longer than its box can hold, the options window shows it cut. Pressing OK, or paging between soft buttons, then saves the cut text over the original. A text the user never touched should stay whole; only a text they actually edit should change.

At present, ShowSets puts each AQR text into its SendBox with SetText, and SaveSets reads it back with Text(). cmdSoftNext_Click does the same for SoftB[SoftN].text. The box holds at most SendBox::kMaxLength characters, so a longer stored text is truncated on display, and that truncated copy is written back on save. Validate for the AQR boxes also trims the text and replaces an empty one with Opt_tND, even when the user only visited the box. I can't detect an edit from the box alone. So I remember what the box showed right after SetText, and at save time I compare against it. If the box still shows exactly that, I keep the stored text; otherwise I take the box's text. A header member holds the three quick-reply snapshots and one holds the soft-button snapshot, which is refreshed on every page turn.

Validate needs the same untouched check, or a mere focus change could rewrite a box. Tests should cover a stored text of more than the limit, split by CRLF, in several cases: left alone, visited, edited by one character, paged away and back, and edited then paged. Only the edited cases should save the box's text.